Two guard statements in the laser config test dialog put their condition and their early return or call on one line. This breaks the project's brace-less if style, hides the control flow, and makes diffs and breakpoints harder to place. They should be reformatted with no change in behaviour.

Right now on_tb_closelaser_clicked returns early when the timer is not active and tb_openlaser is visible to the dialog. That guard keeps the button path and the timer path from ending one emission twice. done() calls on_tb_closelaser_clicked when the timer is still running, so closing the dialog stops the source. Both guards are correct. The only problem is that each one puts its single statement on the same line as the if. A debugger can't stop on that statement alone, and a careless edit could slip a second statement in that looks guarded but isn't.

I'll move each guarded statement onto its own indented line. That matches the brace-less single-statement form the rest of the file probably uses. Adding braces would also work, but it would break from that form. The conditions, the order of the calls and the comments stay exactly as they are, so behaviour doesn't change. No new test is needed. Any existing test that closes the dialog while emitting should still pass, and it would confirm the source is stopped exactly once.